Creating a new table from the instrument works like this: the user picks a file, then waits through a download that takes minutes on the real line. Only after that does anything find out that the file cannot be written, for example because its folder is missing or not writable. When creating the table or appending to it fails after a download, the received data is lost. The fix should catch an unwritable target before the download begins. Any failure after a download should say where the received image was kept and how to load it again. The program should also remember which port the instrument answered on, and the user should be able to see and choose the instrument's ports from the Tools menu.

Right now N2Click asks for a path and runs m_download.exec(). If that returns 1 it calls Create_DB(path) with no checks at all. N4Click works the same way, with decode(true) after the download. Any exception from either function goes straight to the user. Nothing tells them the memory image survived, and nothing records the port that answered. The waste is large: a missing folder or a read-only directory costs minutes of download before anyone finds out.

My fix is a static helper, cannot_write(path), that returns a reason or an empty string. For a file that exists, it checks isWritable(). Otherwise it checks that the parent directory is a real directory. Then it opens a QTemporaryFile inside it, because a real write attempt is the only reliable test; permission bits alone can mislead. I make the helper static so a test can call it directly on a locked folder. N2Click throws a runtime_error before the download when the helper gives a reason. The message names the file and the reason and ends "Приём данных не начат", so the user knows nothing has started. I rely on the existing error path to turn that exception into the error dialog, as the other failures do. This check cannot cover every case. A table held open by another program is writable but still fails in Create_DB. That is why the second half of the change is needed.

For failures after the download, I wrap Create_DB and decode in a try and rethrow with keptImageNote() appended. The note reads m_download.keptImage(), which the download dialog presumably fills in when it saves the received image. The note names that path and gives the exact command for loading it: "ulen3-cli decode <path> ТАБЛИЦА.db". If nothing was kept, the note is empty and the message stays as it was. I rethrow as std::runtime_error, which flattens any more specific exception type. I think that is acceptable because the handler only shows what(). It still needs a look to confirm no caller distinguishes the types. The CLI decode side should pick up the instrument code and serial from the kept file's name, so that the suggested command rebuilds the same table. That belongs in the CLI sources.

After a successful exec(), rememberAnswer() stores answeredDevice() under "Last_port" if it is non-empty. I do this before creating the table or decoding, so the port is remembered even when that later step fails. The Tools menu gets a separator and a "Порты прибора…" item that opens a PortsDialog built on m_settings. That dialog lives in its own file and shows Last_port.

The tests I want: Create into a missing folder shows an error that starts with the "нет папки" wording and ends "Приём данных не начат.", and the document stays closed. For a non-root user, cannot_write reports a read-only folder. A Create against a table held by another program, run against the emulator, reports the lock, names a kept image whose bytes match the source image, records Last_port as the emulator device, and decodes through the CLI into the same table that a sound Create produces.